The tests still reach the main window's work panels by looking up their object names as strings, for example "Panel_ini" or "Panel_bejel", and then checking whether the panel is visible or enabled. A typo or a renamed form object only shows up when the test runs, and it breaks as a null pointer instead of a clear failure. The tests should get each panel through a typed accessor on the window, the way the INI editor's panel is already reached elsewhere. That way the compiler checks the reference, and the panel's own header states what the test depends on.

Right now this test calls w->panel("Panel_ini") and f.panel("Panel_bejel") and checks isVisible() or isEnabled() on the QWidget* it gets back. Elsewhere the window already offers iniPanel(), and other tests use it to reach members such as Memo_ini. So two routes to the same widget exist side by side, and only the string route can go wrong silently. A misspelled name gives a null pointer that the test then dereferences, so it crashes instead of failing. I want every panel check to go through the typed accessor: iniPanel() for the INI editor and logInPanel() for the log-in panel. Those return references, so the checks read as iniPanel().isVisible().

Because the accessors return the concrete panel types, this test must include their headers. I will add company/ini_editor.h and company/users.h. I am assuming the log-in panel's type lives in users.h, which I still need to confirm. Other tests need the same treatment: partners, trial balance, job costing, journal list, current account and the settlement screen with their own headers, and the info panel and the report editors without new ones. The loop over f.panels() still compares p->objectName() with "Panel_bejel". That is a name check on a list and involves no lookup, so I leave it as it is. The Label_ini_hint lookup through findChild also stays, because it is a label, not a panel.

The behaviour under test stays the same. A new company still opens in modes::kIniEditor with the INI panel and the hint shown. After the company data is saved, the panel is hidden, including when the folder is reopened. The "INIszerkeszts2" action still shows the panel again without the hint. During log-in, the log-in panel's visibility and enabled state are still recorded. The tests should still pass unchanged. The only difference is that a wrong panel reference now fails to compile.